After a setup program for a prerequisite runs, the installer needs to check whether the prerequisite is actually there now. The only way to check today also writes "to be installed / not installed again" lines to the run log, which makes that check misleading. A quiet check is wanted.

Today IsPrerequisiteInstalled narrows the name, looks it up in PrerequisiteDetectors(), runs the detector and returns a bool. In the same step it logs a line saying the prerequisite is not a known one, present, or missing and to be installed. The package-install side is about to judge a setup program by what it installed rather than by its exit code, so it has to ask the detector again after the run. That check has to be free of these planning log lines, and it has to tell "no detector for this name" apart from "detected as missing", because a plain bool merges the two.

I am splitting the lookup into DetectPrerequisite, which returns a three-valued PrerequisiteState (Unknown, Present, Missing) and logs nothing. IsPrerequisiteInstalled stays as a wrapper that keeps its present log text and return values, so its callers and the log stay the same. A name that does not narrow exactly counts as Unknown. Tests should pin down all three states and confirm DetectPrerequisite writes nothing to the log.